Most filters in the strip, Town, Parlo, Crossy, Charcoal, Color Picker, Clean&Clear and the rest, are listed but do nothing. Applying one only reports that the filter is not available. Only Original, Auto Level, Vivid, Rosy, Rus, Rusticana and B&W Hi actually render. Every filter in the strip should produce a preview and a final image.

Users also want a way to soften a filter. A strength from 0 (the source unchanged) to 100 (the full filter, the default) should apply to both previews and final renders, and be settable from QML as `strength`.

Today `populate()` builds the list from a mix of real filter classes and placeholders. An `unavailable` lambda wraps `UnavailableFilter` with a display name, numeric id, thumbnail folder and an expensive flag, and `makeCleanAndClearFilter()` returns one of those too. Applying such a placeholder goes through the normal path and ends in a "Filter … is not available" error. With the pixel classes for each of these filters now written, the manager only needs to construct them in place of the placeholders. The order stays the same: Normal, Auto Level, then Clean&Clear only when `m_cleanAndClearRegistered`, then Town through Color Picker. With the placeholders gone, the `add` and `unavailable` lambdas no longer earn their keep, so I'll use plain `emplace_back` calls.

I'm dropping the name, id, thumbnail path and expensive flag from this file. That means each new class has to carry its own metadata. The old calls are the reference: Cartoon used the AutoLevel thumbnail, and Parlo and Pastela were marked expensive. Those classes still need a look to confirm they match, because `applyFilterByName` relies on `expensiveFilter()` to pick the worker thread.

For strength, the manager gets a Q_PROPERTY `strength` with a `strengthChanged` signal and an `m_strength` defaulting to 100. `setStrength` clamps to 0–100 with `std::clamp` and emits only on a real change, so 250 becomes 100 and -3 becomes 0. The blending itself belongs in `FilterApplier`, not in each filter, since every filter then softens the same way. So both places that build an applier pass the value via `setStrength`: the threaded branch for expensive or final work, and the synchronous preview branch. Missing either would make strength work only on some paths, which a test should catch by covering a cheap preview, an expensive preview and a final.

The benchmarks currently keep their own name-to-class switch over the seven implemented filters. That won't scale to thirty-three. Rather than duplicate the catalogue, I'll expose `filterNamed()` for native callers. If the list is empty it populates, makes sure the common tables exist via `createFilterCommon()`, and returns the match. The lookup loop in `applyFilterByName` moves into a const `lastNamed()` helper, which keeps the current "last match wins" behaviour, so a native caller gets the same instance QML would. The benchmark can then enumerate names from `getFilters()` after registering Clean&Clear.

On edge cases, `filterNamed` returns null for unknown names, just as the apply path reports "No filter named". Clean&Clear only resolves after registration, so callers that want it must register first. Strength 100 must leave output identical to today. The applier's blend at 0 should return the source.

Tests: the old test asserting an error for unavailable filters becomes one that applies every strip filter plus Clean&Clear. It waits for a 480×480 preview and an 800×800 final with no errors. A property test checks the default of 100, setting through `setProperty`, clamping at both ends, and that a repeated value emits nothing. A blend test renders Dacho and Pastela at different strengths and checks the result lies between the source and the full filter.